Several test files each have their own way of checking what a card image lists and which bytes each listed title points at. Some decode the header directly, and one goes through the --json listing. Each also keeps its own copy of the default card size. These copies can drift apart. I want one shared way, in the test support code, to read an image's listed titles with their bytes, and one shared card-size value.

Today the restore tests decode the header area by hand with card_DecodeHeaderArea and compare ranges of the card against the file. The songs tests run vexo --json and read the titles' ranges back. Another test decodes the first 0x10000 bytes itself and builds its own listing. Two more tests each define kCardSize as 132907008, and the CardOnPort constructor repeats that number as its default capacity. I'll put one helper next to Slice in the shared test header. It takes an image path, reads the header area up to DATA_AREA_START, and returns each title's name (cut at the first NUL within TITLE_TEXT_BYTES), its start address and its bytes. If the header doesn't decode, it returns an empty list. I'm choosing a decode of the image over the --json path so the check doesn't rely on the program under test reporting its own layout.

One edge case: a title may point past the end of a short image, for example after a cut restore. In that case I pad the bytes with zeros to the listed size. The restore check then compares against Slice of the file and reports the start address when they differ. This drops its explicit ASSERT_LE bound, so an overrun now shows up as a mismatch instead. I'll move kCardSize into the header, use it as the CardOnPort default, and delete the local copies. Callers drop their header_format.h includes. The existing restore and songs tests then pin down that listed titles match the expected bytes.